Videos with B-frames play and seek wrongly through our MP4 reader. It reports each sample only at its decode time, so pictures that are shown in a different order from how they are decoded get the wrong timestamps, and seeking to a time lands on the wrong picture. The reader should also learn when each picture is actually shown, honouring the track's composition offsets and the start of its edit list, so that the first picture shows at zero. When a file cannot be opened or has no movie box, the reason should reach the media debug log instead of vanishing.

Today readHeaderTimeScales opens the file with fopen, walks the top-level boxes to moov, and for each trak reads the track id, the tkhd display size, the mdhd time scale and the first stsd entry's width and height into an Mp4TrackHeader. It ignores everything else in stbl and never looks at edts. Sample times come from libavformat's index, which carries decode times only. For streams with B-frames that is not when pictures are shown, so the player needs the ctts runs and the edit start that this header pass is the natural place to collect. The header gains compositionOffsets and editMediaTime, and the track code can then turn decode times into presentation times.

Both ctts and elst are full boxes: version and flags, a 32-bit entry count, then fixed-size entries. I want one helper that reads those eight bytes and then the table. It should clamp the count to what the box body can actually hold, so a lying count cannot make me allocate or read past the box. If the body is shorter than the eight header bytes, the helper fails. The caller then logs through qCDebug(lcMedia) and records nothing, so the track falls back to plain decode times.

For ctts I read every offset as signed, whatever the version. Version 0 declares offsets unsigned, but writers store negative values there anyway. libavformat reads them as signed too, so doing the same keeps us consistent with the demuxer we already depend on. For elst the entry size depends on the version: 12 bytes for version 0 and 20 for version 1. So I peek the version byte first, then read the table with that size. The media time sits at byte 4 as a signed 32-bit value in version 0, and at byte 8 as 64 bits in version 1. I take the first entry whose media time is zero or more. Empty edits (-1) are skipped on purpose, because the audio keeps no edits either and the two must share one time line. If every edit is empty, editMediaTime stays 0.

One ordering detail matters inside the stbl walk. The existing lambda returns early for anything that is not stsd, so the ctts check has to come before that return or it never runs. The edts handling goes beside tkhd and mdia at trak level, with elst looked up among its children.

While I am here, the FILE goes into a unique_ptr with fclose as its deleter, so every exit path closes it and the explicit fclose at the end goes away. A failed open now logs the name, and so does a file with no movie box. That matches the debug logging being added across the other boxexa paths. Elsewhere, CMp4File needs to combine the runs with the decode times and sort samples into presentation order, and CMp4Track needs lookups by presentation time.

A test should pin several things down. A version 0 ctts with negative offsets must read back as negative. A version 0 and a version 1 elst that start with an empty edit must yield the following edit's media time. A ctts whose count is larger than its box must be cut to the entries that fit. A box too short for its header must leave compositionOffsets empty. A file without moov must still return false with the file closed. End to end, on a B-frame clip the first shown picture should come out at presentation time 0.